The installer window's page does not reliably follow the user's Windows app theme. The window frame and the web view background already take their light or dark look from the AppsUseLightTheme setting. The page content can still come out in the other scheme, for example when the desktop's own dark preference disagrees with the app setting. The bar and the rest of the page should match the app theme in both directions: dark when apps use the dark theme, light when they use the light theme. Otherwise the page clashes with its own window.

The window and the web view background already follow the user's app theme. The new test's comment says so: the page's colours should follow that theme "as the window's and the web view's background do". The page itself is what falls behind. It probably picks its scheme from whatever the embedded browser reports as the system preference. Under the test environment that can be steered by the GTK settings file's gtk-application-prefer-dark-theme. So the page can disagree with the window.

The fix I want makes the host decide the theme once, from AppsUseLightTheme. The same reading already drives the window colours. The host then tells the page explicitly through a script call of the form mv.theme("dark") or mv.theme("light"), before the window is shown, so the first paint already has the right colours. This beats a CSS prefers-color-scheme rule, because that would tie the page to the desktop's setting, which is exactly the value that can disagree. The page side needs a theme entry point that switches its colour variables. The host needs to log the injected script so the ordering can be checked.

The test has to pin down several things. It covers both disagreeing combinations: the app set to dark while the desktop prefers light, and the app set to light while the desktop prefers dark. In each case the script log must contain the matching theme call, and that entry must come before "main window shown". The page must also really render the expected colour. I check this from inside the page. Once the failed view is up, the script reads the computed background of #bar. If it is not rgb(10, 6, 24) for dark or rgb(251, 248, 241) for light, the page posts a minimize message, then closes. The test then asserts that "main window minimised" never appears and that the exit code is 1, the failed-view close.

Setting the registry value goes through reg add with MORVANE_HIVE_DIR pointed at the test hive, so the real user hive stays untouched. For this I need platform::run_hidden, hence the process header. Between cases the window log is removed so each run is read on its own. The GTK settings file is written under the test home directory each time.

One edge case: the window might be shown before the theme script is evaluated. The position comparison guards against that. Another is a value other than 0 or 1 for AppsUseLightTheme, or a missing value. The host's existing handling for the window colour should decide that, and the page theme should reuse that exact reading rather than a second one.